JSON output is assembled by hand in several places, with separators and escapes applied piecemeal on top of appendString/appendInteger. Each of these sites can drift from the others in how it writes commas, escapes and numbers. We want one way of writing JSON that the tree serialiser and the streamed record writers all share, so their bytes always match. The tree serialiser should also be able to produce indented output.

Today write and writeTo in the Json header run a private Writer struct over the tree. It pushes brackets and commas itself and calls appendString, appendInteger and appendDouble for the leaves. The exchange code reimplements the same comma bookkeeping three times more: an ObjectWriter with a first_ flag, writeTags with an index check, and fileFingerprint with an appendMember helper that tests out.size() > 1. Three separate comma rules invite a mismatch. The header also advertises the append functions as building blocks for streaming, which encourages more copies. I want a single streaming json::Writer in its own header that tracks nesting and separators and has a compact and an indented style. The tree walker becomes a TreeWriter that drives it and keeps the stable key sort for KeyOrder::Sorted. writeTo gains a style parameter that defaults to compact, so existing callers are unaffected.

I keep the append functions, since the writer is built on them, but the comment should say that new code goes through json::Writer. The record writer, writeTags and fileFingerprint then move onto the same writer. Tests should check that a streamed document and write() of the equivalent tree give identical bytes. That check should cover empty arrays and objects, null, a double, and the escaped slash in "x/y". It should also fix the exact indented layout, including empty containers printed as [] and {}.